Zamanix keeps reminders only on the desktop. A user who wants them on a phone or in another calendar program has no way to get them there. The reminders should be published in the background to a CalDAV calendar server. There should be a place to set up the server, and a command to publish right away. The user should see how publishing is going, and a failure should be reported clearly without repeated interruptions.

The main frame header today owns the all-reminders window, the month dock and the missed-reminders window. Each is held as a QPointer and built from the frame, for example createMonthDock in OnCreate. I'll give publishing the same shape. The frame gets a QPointer to a CReminderPublishing object and a QPointer to a CCalendarServerDialog. A private createPublishing builds the publisher during OnCreate, and public handlers OnCalendarServer and OnPublishNow are bound to the new Options and File commands. I'm keeping StartPublishing separate from creation so the app can start it only when the program really runs, not when it is just printing. Otherwise a print-only launch would hit the network. Both handlers return early while the publisher is null, and the dialog is created once and then brought to the front instead of being duplicated.

In the .cpp, createPublishing puts a CPublishStatusPane at index 1 in the status bar, between the message pane and the lock-key indicators. It also connects failureToTell to a message box through a queued connection, so the box never blocks while the publisher is still handling its own news. OnPublishNow should open the dialog when publishing isn't set up yet. The command IDs, string resources and menu entries need adding as well. The tests should check four things: no start on a print-only launch, a single dialog instance, a failure shown once, and the pane sitting at the right position.